When the server names a two-way option only by its keyword, the expert color dialog and the summary show different names for it. The summary swaps in the PPD's name, but the dialog's label keeps the raw keyword, sometimes with its asterisk. The option should carry one name in both places: the server's name, else the PPD's, else the keyword without the asterisk.

Today `twoWaySummary` repairs the title on its own. It compares the item's display name with its feature keyword using a plain `strcmp`. If they match, it looks up the PPD popup through `ppdPopupOf` and overwrites the summary title with that popup's name. Only the summary gets this fallback. The dialog's labels read `getFeatureDisplayName` directly, so they still show the keyword. The check also misses a name equal to the keyword without its asterisk, or equal to the "Bidi" control keyword. With no PPD popup at all, the title stays the bare keyword, asterisk included.

I want the choice made in one place, and that place is `PrismarBIDIItem::getFeatureDisplayName`. The server's name counts only when it is non-empty and is not just one of the keywords. Failing that, the PPD popup's user name, under the same test. Failing that, the keyword without its leading '*'. The item list sets the PPD popup on each BIDI item when it builds the color group. The summary then takes its title from `summaryLine` as the dialog does, and `twoWaySummary` loses its title parameter and keeps only the sent-code part. A test should check the label and summary title together for three cases: server named, PPD-only, and neither.